The promiscuous alert window reads a node's IP from a table row at the moment it is told a row number. If the table changes between the event and the alert, it can print the wrong address. The window should alert from the node as it stood when the promiscuous start or stop happened, and it should follow the scan's events by itself.

Today PromiscuousAlertWindow holds a const NodeTable reference, and ShowPromiscuousAlert(int row, bool started) looks up nodes.Cell(row, NodeTable::IpColumn) when it builds its line. The window depends on the table only to turn a row index into an IP, and that index is only valid as long as the table keeps the same rows. The event log and JsonEventSink are moving off the table onto ScanEvents, where each event carries its node. The alert window should follow. I drop the NodeTable member and constructor parameter, so the constructor takes only the Clock and the parent and becomes explicit. ShowPromiscuousAlert will take a Node and read node.ip.ToText(). A new Listen(const ScanEvents &) connects promiscuousStarted and promiscuousStopped to it, with started set to true or false.

The include moves from nodetable.h to scanevents.h, which should also bring in Node, though I should check that. Whoever constructs the window has to drop the table argument and call Listen. Any other callers of ShowPromiscuousAlert with a row need updating. The lambdas have `this` as their context, so the connections go away with the window. A test should emit each signal and check that one START or STOP line appears, with the node's IP and the clock's time, and that the window is shown.